When a document that uses numbered lists is saved as a Word 97–2003 .doc file, the numbering is lost. Reading the saved file back, or opening it in LibreOffice, gives plain paragraphs. Chinese official documents need this most, since they number sections "一、二、三、". The wanted outcome is a .doc that keeps each paragraph's list and level. Each list should keep its per-level format, number text, suffix, indents and restart rule. A list that reuses another list's numbering with a new start value should still count together with it and keep its own start value.

Today the paragraph properties the writer emits in `paraSprms` cover things like borders and table depth, but `pf.list` and `pf.listLevel` are never written. The document's `lists` vector is probably not written anywhere either. A reader therefore finds no list table and no per-paragraph list index. This is the cause: the model holds the numbering, and the binary output just omits it.

The fix has two halves. Per paragraph, when `pf.list` is in range (nonzero and no larger than `doc_.lists.size()`), I emit `sprm::PIlfo` with the list number. I also emit `sprm::PIlvl` clamped to 8, because nine levels are the most a list can have. At the document level I need the list table and the override table, placed in the FIB slots I'll call `kPlfLst` (73) and `kPlfLfo` (74). The list serialization goes in its own helper, `WriteListTables`, rather than growing the writer further. One awkward detail: the level descriptions follow the list table in the table stream but fall outside its recorded size. So I append them raw right after putting the list table, then put the override table. Since `pf.list` is 1-based, it maps directly to an override index. Two model lists that share an `abstractId` must become one list entry with two overrides, so that they count together. Only the one with a `startOverride` should carry a start-at value.

While I'm here, `Bytes::utf16` gets a resize-and-fill loop, and the main text is written through it instead of one `u16` call per character.

The round-trip test should pin down several things. A paragraph with no list reads back with `list` 0. Level 1 is kept on the second item. Both lists read back with the same `abstractId`. The first list's `startOverride[0]` stays -1, while the second's is 5. Every level field should survive: Chinese counting, "%1、", suffix 0, the 420 indent and hanging, the enclosed-circle second level with its two-placeholder text "(%1.%2)", and `restartAfter` 0. The text must be non-ASCII so the UTF-16 path is exercised. Separately, the LibreOffice interop fixture should gain two list items, with checks that they land inside one `<text:list>` with the "一, 二, 三, ..." format and "、" suffix.